The picture-data tally's interface has drifted from how it is used. Its comment still names a Silicon Graphics early-ended row as a skip it counts, it exposes the count it keeps, and its judgement returns a flag beside the refusal. It should describe and offer only what callers need.

DataTally keeps how many pixels a walk's data makes and decides whether the rest may be made up as black. judge() sets d.refusal when enough() fails, and it also returns false in that case and true otherwise. That duplicates what the refusal already says. I will make judge() return nothing and leave the refusal in the Declared as its only result. I am doing this instead of keeping both, because two signals can drift apart. I will drop made() too. Both probably have no readers left, but I need to grep every caller of judge() and made() first. Any caller that branches on judge()'s result must check d.refusal instead.

The header comment lists a Silicon Graphics row ended early as one of the skips. That reader probably no longer counts through this tally, so I will trim the comment to BMP's line ends, picture end and deltas. I will confirm this before editing. While I am here, readRuns can take MappedBytes by value rather than copying a const reference into a local. Tests should pin down that a starved picture still gets the same refusal text and that a sufficient one gets none.